When a damaged input can't be decoded, several CLI paths print a bare error and drop the reason. Examples are a Basis file whose ETC1S slice is broken. Today that happens with the difference step (`-diff`), with image operations such as resize (`-r`) and flip (`-flip`), and with a channel source such as `-red mask.basis,r`. The encode path already appends "Reason: …", so the same decoder fault reads differently depending on the option used. Every one of these failures should name the underlying decode reason. The tool should still exit with status 1 and leave no output file behind.

Right now the encoding step reports the failure from TranscodeTextureWithReason along with its description. The other paths go through boolean helpers: BringToWorkingFormat, BringToWorkingFormatLike, DecompressToWorkingFormat and TranscodeTexture. Each of them returns only false. So LoadInputs prints "Error: Unable to transcode input file: <path>". CopyChannelFrom and RunDifferenceStep print "Error: Transcode failed\n". RestoreSourceFormat prints "Error: Transcode failed.". None of these can say why, because the reason is thrown away inside the helper.

The fix is to pass a CResult up through these helpers instead of a bool. I'll add WithReason variants of BringToWorkingFormat and BringToWorkingFormatLike, built on DecompressToWorkingFormatWithReason and TranscodeTextureWithReason. I'll keep the bool versions as thin wrappers that call .Ok(), so callers I don't touch keep compiling. In the difference code, UnpackRGB and BringToCommonEncoding are local, so I can change them to return CResult directly. One thing to watch in UnpackRGB: the early exit for colour spaces other than linear RGB and sRGB has to return CResult::Success(). Otherwise it would turn into a failure.

The wording should be the same everywhere, so one helper, ReasonText, will build "Reason: <describe>." and every failure site will use it. That includes the encode path and PreMultiplyForTarget, which today prints a bare line. Each message keeps its current prefix. Some prefixes end with a newline and some don't, and that stays as it is. The new parts are a ". " or " " separator and the reason text.

The tests should use the damaged Basis payload to cover diff, resize and flip. Each one needs the exact error string, status 1, and a directory that holds only the input afterwards. The channel source is decoded separately from the main input, so it needs its own test. That test writes mask.basis next to a valid in.png and expects the "Transcode failed. Reason: …" line. The reason string should be shared in one constant, so that every expectation is checked against the same decoder text.